When a user stops a rip while it is still waiting on a slow AccurateRip database, the rip keeps waiting instead of ending. When it does end, the summary wrongly says the database could not be reached. A stop should end the wait at once and keep the ripped tracks. The log and summary should say the tracks were not checked because the rip was stopped.

RipJob::Verify currently calls lookup->Wait(), which loops on a local event loop until the lookup leaves Pending. Stop() only sets m_stopped and the context stop flag, and nothing wakes that loop. So a stop that arrives during verification changes nothing until the server answers or the transfer times out. Any non-answer while not Failed also becomes "could not reach the AccurateRip database", and every track with sums is marked Unreachable. I'll give the lookup a way to end the wait without cancelling the request, so the question stays Pending. RipJob remembers that it is verifying, and Stop() ends the wait from there. If Verify starts after the stop has already happened, it should take an answer that is already in and not wait. A stop that ends the wait without an answer gets its own error text, and its tracks get NotChecked instead of Unreachable. A real Failed lookup still reports its own error as Unreachable. The command line's interrupt message should say that too, so it needs a way to ask whether the job is verifying.

The rip test routes a server that never answers, uses a long timeout, and stops the job just after the first track finishes. It then checks that the summary ends with "\r\nNot verified: stopped before the AccurateRip database answered" and that the log says "Not checked with AccurateRip".